The setup check builds its database and shop options by hand, field by field, separately from the import cycle. If a database or shop setting is added, the check can silently miss it and test under different conditions than the real run. The check and the cycle should always build these options from the settings the same way.

Right now checkDatabase fills a DbOpenOptions by hand with the password, sets readOnly, then sets busyTimeoutMs. checkWrite builds one inline with a positional initializer. checkShop builds ShopOptions from shopHost and httpTimeoutSeconds. The driver's driverOptions and runProgram copy the same fields on their own, so the knowledge of which settings feed these options lives in several places. I'll add dbOpenOptions(settings) and shopOptions(settings) next to readSettings and route every caller through them. I'm not adding a readOnly flag to the helper: only the database check wants read-only, so it sets readOnly itself after taking the shared base.

The settings header will need the orders client include so it knows ShopOptions. In checkDatabase, the local password is probably still used further down, so it needs a look before I drop it. A test should check that the helpers copy every field, and that the database check opens read-only with the configured busy time-out.